The kind of text passed to the monitor (plain or a timestamped record) is called `MonitorLine`. That name misleads, because one appended piece of text can span several lines, such as a frame dump after its prefix. The kind should be named for what is appended, with no change in behaviour.

Today `Replies::OnSent` and `Replies::EchoFrame` tag every frame they echo as `MonitorLine::Record`. `MonitorView::AppendText` uses that tag to decide whether the local time goes in front of the text. The view's own comment says the line break goes on whatever line the text ends in, and frame text can carry its own line breaks. So the unit being classified is an appended entry, not a line, and the current name suggests otherwise. I'm renaming the type to `MonitorEntry`, including its header. I'm not adding a transitional alias, because that would keep the misleading name alive in new code.

Every user has to move in the same step. That means the `AppendMonitor` declaration and its comment, the `MonitorView` declaration and its definition, the detection messages in `AutoFind`, and these two echo sites. `EchoFrame`'s call becomes long enough that I wrap it. The default stays `Plain`, and the `Record` check in `AppendText` is the same apart from the name. A test should pin down that a record still gets the `hh:mm:ss.zzz` prefix when times are shown, and that plain text never does.